Several test files each carry their own copy of the code that waits for a real modal message box and clicks one of its buttons. The copies differ in how long they wait, how they click and how they report a box that never appears. We want one shared way for tests to answer a real box with the mouse, so all these tests behave and fail the same way.

In this printing/desktop test, clickWhenShown sets up a QTimer that polls every 5 ms for the active modal QMessageBox. When the box is visible it checks the text, then clicks the button whose caption matches using QTest::mouseClick. If the button is missing it adds a failure and rejects the box. If nothing appears after 10000 ms it reports that too, and it runs `show` right after starting the timer. The viewer tests have a different version of the same thing: it polls every 10 ms, gives up after five seconds, and calls `click()` instead of sending a real mouse click. I'm moving the stricter form into the shared real-events test header as prueba::responder. It takes the button caption and the action, plus an optional callback that runs with the box open before the click. Each caller can then do its own checks in that callback: this file compares the box's text, and the viewer tests record the title and text.

Because the shared failure message no longer names the expected text, I wrap the call in SCOPED_TRACE(text). That way a missing box or button still shows which message the test was waiting for. The return value of `show` has to pass through unchanged, since callers use what the box returns. A test should still pin down that the right button is pressed with a real click, that a missing button both fails the test and closes the box, and that a box that never comes times out and fails the test instead of hanging.